The Linux app's Ctrl+C and SIGTERM handling lives inside the app file as a bare std::signal hook and a local flag. Other entry points cannot share it, and it cannot be tested on its own. Settings are also stored under the plain folder name "Vennor" rather than the app's chosen Linux user folder. Both should be shared, testable platform pieces, and a quit signal must still end the app through the normal quit path.

Today `initialise` calls `std::signal` for SIGINT and SIGTERM with a handler that sets a file-local `std::atomic<bool>`. `timerCallback` polls that flag and calls `systemRequestedQuit()`, so a signal ends the app through the orderly shutdown path. The weak points are that the handler and flag are private to this file, and `std::signal` has loose, platform-dependent semantics that I would rather replace with one well-defined install. I am moving both into a platform module, `LinuxQuitSignals`, with `install()` and `quitRequested()`. The polling timer keeps its shape and only asks the module instead of the local flag. Installation has to stay after the message manager exists. Otherwise the message manager's own SIGINT handler would replace ours and skip the quit path. I am writing that as a comment so nobody moves the call earlier.

The settings folder gets the same treatment. Instead of the bare "Vennor", `folderName` takes the full path from `LinuxUserFolder::get()`. Settings then land wherever the rest of the Linux code expects. Existing users' files under the old location probably need a look, whether that means migrating them or just noting the move. For tests, each signal case should run in a forked child with a timeout. The child installs the handlers, receives SIGINT or SIGTERM, and must then report `quitRequested()` and exit cleanly. The checks are that it is not killed by the signal and does not hang.